Music playback through the Ogg stream provider costs too much per mixed buffer. The game's tracks are mono and 22,050 Hz, and the provider picks and adds source samples one at a time, with per-sample bounds checks. We want music mixing to be much cheaper, measured against the decoders running alone on one of the game's own tracks. The output must stay exactly the same: every mixed sample must follow the existing stepping, left-channel, volume and 16-bit saturation rules, at every sample rate and channel count we support.

Today UpdateWithDecodedData walks the output one sample at a time. For each output it works out the source index from the fixed-point position p, clamps the index to the last sample, masks it to the left channel for stereo, and calls AddClamped with NextGain(). It then advances p by m_step, recomputes the bytes consumed, and breaks once the whole block is consumed. So every output pays for a clamp, a branch and a call to NextGain, even though the gain only changes while a fade is running.

My plan is to work out up front how many outputs the block can feed. That number is the first n where n × step reaches 128 × the available bytes, using rounded-up half bytes for stereo, limited to count. With that known, the loop only tests its count. When HasFade() is true I keep a simple per-sample loop that uses NextGain. Otherwise a shared mixing helper adds the whole run at the fixed volume. For mono it can use pick patterns that are built once per step at load time and cleared in Unload, so it takes eight outputs at a time. Afterwards `consumed` and `used` come from the final p as before. One edge case is a zero step, which falls back to count. Another is the last sample, which still needs a clamp inside the sample lookup. I could have special-cased only the 22,050 Hz mono path. Instead I keep stereo and every step on the same helper, so there is one rule for everything.

The test needs to pin down exact equality with the per-sample rule. Each output should be the sample at index (i × step) >> 8, or the left sample of that frame for stereo, times volume >> 7, added to a mix that already holds loud content so saturation is hit at both ends. I'll cover several steps: the game's 22,050 Hz, a large up-sampling step at 11,025 Hz, 44,100 Hz, a step of one sample at 48,000 Hz, and stereo. I'll also check GetStep, so that the expected indexes are trustworthy.